The window watcher can only wait for a reveal by a process whose pid the caller already knows. Some programs under measurement start another process, and that process is the one that shows the window. Its pid is not known until the window appears, so the time to first reveal cannot be measured for such launchers. What is wanted is a way to wait for the first window revealed by any process. It should report which process owns that window, so the caller can measure the launched program and then keep following it.

Today `revealSign` handles a shape event by erasing the window from `unseen`. It succeeds only if the window was there, is in `mapped`, and `belongsTo` confirms the window is owned by the given pid. `belongsTo` reads `_NET_WM_PID`, caches the result in `owners`, and returns only a yes or no. So the watcher never learns who owns the revealed window. It also cannot accept "anyone", because the pid comparison is built into the predicate. That is the whole obstacle: the information exists while the event is handled, and then it is discarded.

I plan to split `belongsTo` into an `ownerOf` that returns the pid, or 0 when the property names none, and keep `belongsTo` as a thin comparison so `mapSign` and `propertySign` behave as before. `revealSign` will compute the owner once, keep it in a member `lastRevealed`, and match when the requested process is a sentinel `anyProcess` (0) or equals the owner. A public `waitForAnyReveal` then calls the existing `waitFor` with the sentinel and, if it succeeds, returns `revealedProcess()`. I considered a separate predicate just for the any-process case, but that would repeat the unseen/mapped bookkeeping. That bookkeeping has to run on every shape event regardless, because erasing from `unseen` is a side effect, so one predicate with a sentinel is simpler.

Using 0 as the sentinel means that a window without `_NET_WM_PID` will satisfy an any-process wait and report pid 0. The caller needs to know that a returned 0 means the owner is unknown, and I should write that into the doc comment. A specific-pid wait for 0 would also behave as any-process, but no real client has pid 0. `lastRevealed` is overwritten only when a mapped, unseen window is revealed, and the public reveal waits read it only after a match, so a stale value is not returned there. The header needs the new declaration alongside `waitForReveal`.

Tests should check four things. An any-process wait returns the pid of whichever process reveals first. A window mapped unseen and then revealed by a child process is reported under the child's pid. A specific-process wait still ignores reveals from other processes. A timeout should still yield nothing.